The scripted encoder user in our tests reports what it saw in two different shapes. There is a record of separate fields (label and name shown, parent state, boxes, labels written, shrunk, closed, unexpected waits), and on Linux there is also an event list. The order of things, such as the parent being re-enabled before the dialog closes or the box coming after the label, can't be checked the same way on both hosts. Tests should instead compare one ordered account of what the user saw, identical on Windows and Linux except that only Linux observes message passes.

Today the Linux side of `EncoderUser::Encode` installs host callbacks through `OldVekSetHost`. Most callbacks do two jobs. It fills a field of `record_`, such as `label_shown`, `name_shown`, `boxes`, `labels`, `shrunk` or `closed`, and it also pushes a short event string via `Script::Note` into `events_`. The script keeps its own `parent_enabled` flag so it can later derive `parent_disabled_while_shown` and `parent_enabled_after`. A wait with no turn left both notes "wait" and bumps `unexpected_waits`. So the same facts live in two places, and only the event list carries order. I can't rely on that list from the Windows user, which reads the real dialog from another thread and, as far as I can tell, has no equivalent of the "wait" or "pass" events.

I want a single vocabulary of entries that both hosts produce in the same order. Those entries are "parent disabled", "shown <label> | <name>", "shrunk", "label <text>", "box <caption>: <text>" with a style suffix when the flags aren't plain MB_OK, "no turn left", "parent enabled" and "closed". A test can then compare one vector of strings. The record struct and `MessageBoxSeen` go away, and so does the script's `parent_enabled` bookkeeping: the order of "parent disabled" before "shown" and "parent enabled" before "closed" states what those booleans used to state.

In this file the change is mostly mechanical. The noting moves onto `EncoderUser` as `Note` and `NoteBox`, the latter taking caption, text and style. I'd rather not format boxes here, because the Windows user has to format them identically after reading the flags back from the real box. Those members need defining in the shared part of the user, and that still needs a look. The "wait" note goes: Windows can't observe a wait that gets a turn, so only the refusal case is noted, as "no turn left". "pass" and "one message" stay, but only Linux sees passes. The header exposes that as a compile-time constant so expectations can drop "pass" on Windows rather than keeping two expected logs.

Most callbacks repeat the same guard, "is this our dialog?". I'll fold it into `Script::Of(context, window)`, which returns the script only when the window is the dialog and nullptr otherwise. That lets each dialog callback become one or two lines. `message_box`, `enable_window` and `encoder_dialog_shown` can't use it. A box isn't the dialog, the enable check compares against `parent`, and `dialog` isn't set until the shown callback assigns it. Those keep a plain cast of the context.

Some edge cases need care. `message_box` must still set `may_press` again on "FILE NAME ERROR" and answer MB_YESNO with 6 or 7 depending on `overwrite_`. `encoder_dialog_pass` must still return 0 for a foreign window. The label callback must still ignore controls other than 1506. The `on_shown_` hook still fires after the "shown" entry is noted. On Windows, the screenshot switch moves from an opt-in call to the environment variable alone, and `Shrunk` now checks size and label placement before the user notes "shrunk". Both of those live in the Windows file, not here.

The tests should pin down whole sequences. A normal encode should read parent disabled, shown, then shrunk, label, pass and the "Encoding Finished" box, then parent enabled and closed. A name that is too long should show the FILE NAME ERROR box before the next attempt. A missing language should give the LANGUAGE ERROR box. Running out of turns should produce "no turn left" followed by the cancel path. The overwrite question's box entry should carry its style suffix, and the same expected logs should pass on both hosts.